The order search page, its tests and the search benchmark no longer match the project's formatting style. Some lines run past the column limit, one include block is out of order, and wrapping is uneven: small test helpers are spread over several lines while long braced initialisers are packed together. Reformatting these files by hand causes churn, and running the formatter shows noise in unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes to order search show only real edits.

On the search page, the lambda connected in tickSearchWhileFilled sits on one line that is too long. So does the EOrderSum handler, which ticks CBOrderSum when orders::typedFigure(text, 2) is above core::Money(). So does the setText call in chooseTolerance, which builds the tolerance text from search::sumTolerance. The formatter wants each of these wrapped. The single-statement lambda goes on its own continuation line, the multi-line one opens after the connect arguments, and the nested figureText call moves under setText. The logic stays the same: the same signals, the same receivers, the same comparisons, the same index guard.

I'm doing this as one pass of the project's formatter over every file it flags, not as hand edits. Hand wrapping would most likely differ from what the tool produces, and the next run would flag it again. The other files get the same treatment. In the window test, the DataGrid include moves below SqlGridModel, and the listed() and in() helpers collapse onto single lines. In the tests, each field of the archive_basket rows goes on its own line. In the benchmark, the SumRange and ClientField case lambdas are spread out. None of these touch control flow.

Because no behaviour changes, I don't need a new test. The existing order search tests and the benchmark should build and pass as they do now. Running the formatter again afterwards should leave every touched file unchanged. That is what I'll check before handing this over.